The main form is about to host the settings controls, but today it behaves like a plain window. Tab does not move focus between its controls, and Enter, Escape and Alt-mnemonics do nothing. The settings code also has no way to see or answer the form's messages (control notifications, commands and the like) before the form's own handling runs. The settings window needs normal dialog keyboard navigation, and its controls need to be driven from the settings code. Both message loops of the UI thread must honour this.

Win32Form creates its top-level window with no extended style, and every message goes straight into the switch in Handle. Both loops in the platform layer, Run and the pumping loop that posts WM_QUIT, only call TranslateMessage and DispatchMessageW. Nothing routes keys through the dialog manager, so child controls placed on the form get none of the dialog keys. Nothing outside the class can intercept the form's messages either.

I am giving the form a TranslateDialogMessage that wraps IsDialogMessageW. It only acts on messages addressed to hwnd_ or one of its children, and only within WM_KEYFIRST to WM_KEYLAST. That narrowing matters. IsDialogMessage also handles non-keyboard messages, and the form runs timers and tray work through this same loop, so those messages should be dispatched as before. The window gets WS_EX_CONTROLPARENT so the dialog manager will step into nested child containers when tabbing. Both loops call the new method first and skip translate and dispatch when it returns true. I also add a MessageFilter std::function that Handle consults before its switch. If the filter claims a message, its result is returned. This is simpler than subclassing the window, and it lets the settings code own its controls' WM_COMMAND and WM_NOTIFY.

Edge cases to watch: TranslateDialogMessage must return false when hwnd_ is null, such as after destruction or a failed creation. Messages for other top-level windows must be left alone. The filter also sees WM_QUERYENDSESSION and shutdown messages, so a filter that claims them would bypass the form's own handling. Tests should check that keystrokes for foreign windows and non-key messages for the form are not consumed. They should also check that a filter returning true short-circuits Handle with its result.